When the journal is holding commits so that a period's end and its payouts land as one transaction, controller commands recorded during that window can still force a commit once the batch size is reached. That splits the held transaction and lets part of it become visible early. Control records should respect the hold just as trades and forecasts do, so the whole group commits only at the explicit flush.

Right now `record` and `recordForecast` both commit when `++pending_ >= batchSize_ && !held_`. `recordControl` only checks `pending_ >= batchSize_` and ignores `held_`. So with a batch size of 2 and commits held, the second control record flushes, and everything written so far in the held transaction goes out with it. The three call sites each carry their own copy of the condition, which is how one of them drifted. I'll move the counting-and-maybe-flush step into a private `counted()` helper and have all three call it, so the rule about holds lives in one place. `recordControl` also prepares its INSERT statement lazily on first use. That differs from every other statement, so I'll prepare it in `prepare()` with the rest and drop the null check.

The test should use a small batch size such as 2, call `holdCommits()`, and then write several control records plus a forecast, well past the batch. Reading control records and forecasts back at that point should give nothing. After `flush()`, all five control records and the one forecast should be there. The header also needs the new private declaration.